Saving and loading the game's small files is too loose about what it touches. A settings path that is a link is followed to any regular file the player owns, so a link pointing elsewhere can have an unrelated file read as settings or replaced by them. Screenshots and text dumps are written by simply truncating whatever is at the path, and every writer reports only true or false. Saves should go only to files of the right kind, and pictures and dumps should land in one step and only over nothing or the player's own regular file. Every failure should say why. A named asset folder should be the only folder used.

Today `ReadPlainFile` takes a path and a byte count and asks `outside::SaveTarget` whether a link may be followed. The only test there is that the link's target is a regular file owned by the effective user. `WritePlainFileAtomic` uses the same check and returns a bare bool. `WriteTextOutput` opens the path with fopen in "wb" mode, which follows any link and cuts the file short before writing. `SaveImagePng` goes through `WritePngFile`, which also writes straight to the path. So any file of the player's own that a link points at counts as a settings file, and an output path that names something else gets overwritten. When any of the writes fails, the caller learns nothing about why.

The cause is that the link check has no idea what the file is meant to be. I want the check to carry a description of the kind of save: a noun for messages, the longest such a file may be, and a test of whether some bytes look like one. `SaveTarget` then resolves the link with realpath and reads the target with `ReadWhole` up to the kind's limit, so folders, devices, pipes and files that are too long are refused the same way as every other outside file. After that it checks the owner and then the contents. I could refuse links outright, but players probably keep settings behind a link on purpose, so a link to a real settings file should keep working. I pass the kind into `ReadPlainFile` in place of the byte count, so the read limit and the link limit can never drift apart. The header only forward-declares `outside::SaveKind`, so it does not need to include save_file.h.

For the send settings, "looks like" means every line is blank, a comment starting with '#', or a `server` or `name` key followed by a space. I pull that line classification out so that the parser and the check share it and cannot disagree. A line with no space, such as a bare "server", counts as foreign. A "\r" at the end of a line is dropped first.

Outputs are a different case, because no kind check fits an arbitrary dump or picture. Instead I have `EncodePng` return the file's bytes, and both the PNG and the text go through the output writer in outside/output_file.h. That writer writes only over nothing or a regular file of the player's own, and does it in one step. Standard output for "-" stays as it is but now returns "cannot be written" on a short write or a failed flush. All four writers move to `base::Result`, so the messages from `SaveTarget` ("is a link to nothing", "is a link to a file that is not your own", "is a link to a file that is not a settings file") reach the player.

I am also tightening two comments about asset folders, and the code behind them needs checking to match. A folder the player names must be the only candidate, never passed over for the working directory. `AssetFolderUsable` should say when the folder "does not exist" or "is not a folder". Every caller of `WriteSendSettings`, `SaveImagePng`, `WriteTextOutput`, `WritePlainFileAtomic` and `ReadPlainFile` needs updating to show the reason instead of testing a bool.

Tests should cover links to a real settings file, to a foreign file of the player's own, to a folder, to an over-long file, and to nothing, each checked for its message. They should check that a failed write leaves the old file in place. Text and PNG output aimed at a folder or a link to one must fail. A named asset folder that does not exist must fail rather than fall back to another folder.